The lighting push loop makes its own routing decision for each device, and it does so separately from the rest of the code. A motherboard with no OpenRGB index is sent to native HID. Anything else looks for an OpenRGB target. The HID zone numbers and report codes (0x58, 0x59, 3, 0) are hard-coded inside a switch statement. Because of this, the push path and other parts of the code can disagree about where a device's lighting goes. Routing and the HID zone mapping should each be defined once and shared, so that every consumer picks the same route for every device.

At present, push_state_to_hardware checks whether a device counts as a motherboard and has no openrgb_index. If both hold, it calls push_motherboard_hid and moves on. If not, it asks openrgb_target and chooses the motherboard or the generic OpenRGB pusher. push_motherboard_hid handles the HID zones with a switch on zone.index. Zones 0 and 1 fill the list with led_count copies of the colour and send an LED stream to 0x58 or 0x59. Zones 2 and 3 send a zone effect with code 3 or 0. Any other index is ignored. Both the routing rule and the zone table live only in this file, so any other component that needs to know where a device's lighting goes has to reproduce them and may get them wrong.

I plan to ask a shared lighting_route(state, device) for a route that has a way (Hid, OpenRgb, or neither) and a target. I also plan to look up each zone through argb_hardware::hid_board_zone, which returns an optional holding a code and a led_stream flag. This is better than moving the current switch into a helper, because the switch mixes the decision about which channel a zone uses with the actual sending. The table separates them, and the native HID module is the natural place to own it. Zones with no entry are still skipped. The lookup now runs before zone_colour, so no colour work is done for zones that get skipped. To choose between the board and generic OpenRGB pushers I will use argb_records::device_kind(device) == DeviceKind::Board in place of is_motherboard_device, and that header is now included.

Some behaviour has to be preserved exactly. hid_board_zone must map 0→0x58 and 1→0x59 as streams, and 2→3 and 3→0 as effects, or the hardware will get different reports. lighting_route must still send a board with no OpenRGB index to HID, and a board with an index to OpenRGB. I need to check that DeviceKind::Board covers the same devices that is_motherboard_device did. A device whose route is neither Hid nor OpenRgb is skipped, the same as when openrgb_target found nothing before. Any other callers of openrgb_targets.hpp should probably move to the shared route too, but I need to look at them before changing anything.

Tests should fix the zone table for indices 0 through 3 and show that an unmapped index returns nothing. They should check that lighting_route picks HID for a board without an OpenRGB index, OpenRGB for a board with one, and no route when no target exists. They should also confirm that push_state_to_hardware sends exactly the same HID calls, with the same codes and list lengths, as it does now.